Two card dialogs on the access control page, the manage-card settings form and the card input form, each carry their own copy of the same card-scanning logic. That logic is a polling timer started on show, a scan reset when the device is linked, and a stop on hide. Keeping two copies risks them drifting apart. I want the shared scanning behaviour defined once so both dialogs keep working exactly as today and future card dialogs can reuse it.

Today TMCardSettingForm and TAccessCardInputForm both derive from TBaseBoxForm and hold an FPage pointer. Both build a ScanTimer with a 200 ms interval whose timeout runs ScanTimerTimer through RunGuarded. Both override showEvent in the same way: if the timer is not already active, they call FPage->ResetCardScan() when FPage->Frame()->DeviceLinked() is true, then start the timer. Both override hideEvent to stop it. Each ScanTimerTimer calls FPage->CardScanTick with a callback. The only real difference between the two forms is that callback. The settings form forwards to its CardRead. The input form writes the number into Edit_CardNo and focuses it.

I'll move all of this into an intermediate TCardScanBoxForm(page, owner) that owns FPage, the timer and the show/hide handling, and calls a virtual CardRead(cardNo) on each tick. Both forms then derive from it. The settings form already has CardRead, and the input form's callback becomes its CardRead. The input form's eventFilter has to call TCardScanBoxForm::eventFilter. Headers need their members and overrides dropped, and I should check for other direct FPage uses. Some things must stay exactly as they are. A re-show while the timer runs must not reset the scan. The reset must happen only when the device is linked. The timer must stop on hide. A test should pin down that a scanned card still reaches each form's field.